When the turnstile's serial line is still up from a release, the next person identified should pass too. The line stays up for the 250 ms pulse, or in continuous-pulse mode until the access ends. That person may come from the keyboard, the keypad or the card reader. Today that person is probably not released, not recorded, or shown "CATRACA NÃO LIBERADA". They should be released on the line as it stands, recorded, and the turnstile should get the command again.

Separately, the error log for a release whose port does not open should name the setting key and its file. Repeated failures should show how many releases in a row went without the turnstile.

The station test for a release whose port does not open only checks two things about the two logged lines: each contains the failure text and the port's dialout reason, and each ends with ":: LiberaAcesso". Neither line says which setting points at the port or in which file it lives. Nothing tells the reader that the second line is a repeat of the first. An operator reading the log has to guess where to fix the port, and cannot tell whether the failures keep coming.

The bigger gap is a release that comes while the line is still held. After a release, the turnstile line stays open for the pulse or, with "Pulso continuo para catraca" set, until the access ends. I expect the pulse code treats an already-open line as something to open again, or as a failure, so the second person is probably refused. Opening an already-open port is not a sound test of whether the turnstile is reachable. The line is already up, so the command can be driven on it as it is. The SerialPulse cases should spell this out per mode. In ordinary mode the command is written again. With pin 7 the line is dropped and raised again. With inverted logic, a held line that was lost is held again and then dropped.

I would rather keep the held line than close it and reopen it for every release. Reopening a live line risks exactly the refusal we are fixing, and it cuts the running pulse short. Ignoring the second identification until the pulse ends is also wrong: the person has been decided, and in continuous mode they might wait until the access times out.

For the log, I include the key "Porta de Leitura da Catraca" and its file, acesso.ini, in every failed-release line. Failures after the first carry a count, e.g. "[2 liberações seguidas sem a catraca]". The log has a length bound. When the line would overflow, the reason is what gets shortened, because it comes before the key and file. The key, file, count and ":: LiberaAcesso" suffix must survive intact. So the first line still has the full dialout reason, and the second is checked by its ending instead.

The new station test has to cover every path that leaves the line up, crossed with every reader the second person can come through. The first release can come from a member typing a code, an outsourced worker, the toolbar release button, or the remote liberacao.ini file polled by RemoteReleasePoll. The second person can come from the keyboard, from keypad bytes with automatic ENTER on the sixth digit, or from a card-reader line ending in a carriage return. Both the timed and the continuous pulse need checking.

Each iteration moves the fixed clock ahead an hour so that repeated-access blocks do not interfere. It then advances one second so the pulse timer has not ticked. It expects one more "ACESSO DE ALUNO" row and a second "A" on the line, and a message other than "CATRACA NÃO LIBERADA". It also checks that only the member source records a member access of its own. Afterwards it ticks PulseEnd and ReleaseTimeout, and at the end the error log must be empty. The pulse-level cases with a held-open line also need the fake lines to report their open state, and the keypad and Actuar ports start open as they do from start-up.